When a scene has very large view and edge files, reading them is slower than it needs to be, because every record is copied out on its own before it is decoded. A reader should be able to decode records straight from a large in-memory block. To allow that, the record layout (where the eye vertices and the plane sit) and the edge decoding should come from one shared definition. Without it, the reader and the codec could drift apart.

In this codec file the offsets of the eye vertices (56) and the plane a, b, c, h (128) are private constants in an anonymous namespace. decode_vect copies nothing itself, but it only accepts a VectBytes array and reads six doubles with get_f64 one at a time. A reader that holds a whole file in a buffer would first have to copy each record into an array. It would also have to repeat the 56 and 128 offsets to pick out the eye and plane geometry. The header now gives public kViewEyeOffset and kViewPlaneOffset. It also gives inline decode_f64s and a pointer overload of decode_vect, so a fixed count turns into a plain load on little-endian machines.

I define kEyeOffset and kPlaneOffset here from the header values rather than keeping literals, so there is only one source of truth. I add a static_assert that the plane follows the eye block straight after it (nine doubles, 72 bytes). That is what lets a reader take them as one run of 13 doubles. The array overload of decode_vect simply forwards to the pointer version, so both paths decode the same way. The test writes view and vect files much larger than the reader's block, with a torn last vect record. It must show that the hidden-line image from the files equals the image computed from the records directly.